Live audio capture currently goes only through PortAudio. On Linux desktops that run PulseAudio or PipeWire, that means a stack of device enumeration and plug-in threads just to read the default input, plus a capture thread that polls on a fixed timer unrelated to when the visualiser reads its spectrum. When a sound server is running, capture should record its default source directly and stay cheap in wake-ups. Fresh samples should arrive just before each frame's read, so the display lags as little as possible. When no server is available, capture should fall back to PortAudio as it does today.

Today `AudioCapture::Run` treats a non-null `stream_` as "open". When nothing is open and `next_attempt` has passed, it calls `Open()`, which is pure PortAudio. When a stream is open, it closes it if the callback reported `finished_`, if `Pa_IsStreamActive` is not 1, or if nothing has been delivered for `kReopenAfterSilence` since the later of `opened_at_` and the last delivery. The loop then sleeps a flat 50 ms. `Fetch` just hands `Clock::now()` to `live_.Fetch`. Samples reach `live_` from PortAudio's own callback thread.

I want a second backend that speaks to the sound server through libpulse, so it works with both PulseAudio and PipeWire's pulse server. It runs no thread of its own: the capture thread owns a `PulseRecording`, calls `Pump()`, and everything received is handed to a sink on that same thread. The sink is a static `DeliverFromServer` that forwards to `live_.Deliver`. Because the capture thread now writes the ring, I call `live_.BeginStream()` before trying the server. If the server cannot be reached within `kServerTimeout`, I undo that with `EndStream()` and drop into `OpenPortAudio()`, which is the old `Open` body. `stream_` can no longer stand for "something is open", so I add a `backend_` atomic (none, sound server, PortAudio), set it in both open paths, and check it in `Run` and `Close`. `Close` resets it and, for the server, just closes the recording. `Ended()` picks `pulse_.failed()` or the PortAudio checks, so the silence-based reopen logic covers both backends unchanged.

`Open` can now block while waiting for the server. So I compute `next_attempt` from a fresh `Clock::now()` after it returns, not from the loop's `now`; otherwise a slow failed attempt would eat into the reopen interval.

Pumping on a fixed timer would work, but it delivers samples at a random phase relative to the renderer. Instead, `Fetch` records its own timestamp with an atomic exchange into `last_fetch_`. When there was a previous fetch, it stores the gap in `fetch_period_`. A tick count of zero serves as "never fetched". `NextPump` then aims at `last_fetch + period - kPumpLead`, so the pump lands shortly before the next expected fetch. If that moment is already past, it steps forward by whole periods, keeping the phase. The wait becomes `wait_until` with that deadline, and the 50 ms wake still applies when the server backend is not open.

`NextPump` has edge cases. A period no longer than the lead, including zero before a second fetch, has no room for a lead, so it falls back to `now + kPumpInterval`. So does a period over one second, which is probably not a real frame rate. The same fallback applies when the last fetch is more than three periods old: rendering has paused, and a stale phase should not drive the pump. The two atomics are loaded separately and relaxed, so they can be from different fetches. That is tolerable because the result is only a wake time, and the bounds keep it sane.

Other code needs to follow. The header needs `backend_`, `last_fetch_`, `fetch_period_`, `pulse_` (constructed with `DeliverFromServer` and `this`), and the new constants. The build must link libpulse. `live_`'s writer assumptions should be checked now that it has two possible writer threads across streams.

`NextPump` takes all its inputs as arguments, so it should be tested directly. The tests should pin the on-phase target, the whole-period catch-up when the target is past, each fallback boundary (period equal to lead, zero period, just over one second, exactly versus more than three periods stale), and that the result is always after `now`.